When a downloaded update cannot be set going, because the swap script cannot be written or the new program cannot be started, the program still quits and leaves the user with nothing running. Instead, the current version should keep running, with no stray download or script left behind, so the next start can retry.

Today WriteUpdateBatch is declared [[noreturn]] and always ends with endProcess(0). On Windows it writes DeleteOLD.bat and starts cmd.exe, ignoring whether either step worked. Elsewhere, if the rename succeeds it starts the new program and ignores the result. If the rename fails it removes the download and exits anyway. So any failure quits the app. I will end the process only when the swap has really been started. On Windows that means replace and start both succeed; otherwise I remove the batch and the download, and the old executable stays as it was. Elsewhere, once the rename succeeds the new program already has the real name. If startProgram then fails, I just return without removing anything, because the next start runs the new version. I probably need to check what the earlier instance->release() means for this version running on.

Dropping [[noreturn]] means the header comment changes, and every caller must cope with a return; I still need to look at them. I will share the separator and download path across both platforms. For the test, the fake processes get a failStart switch. The test should check that startup succeeds, the dashboard is visible and the NEW file is gone. On Windows it should also check there is no DeleteOLD.bat and the old exe content is unchanged. On other platforms the program file should hold the new bytes.